The chat window's "Invia A" (send to) button has no test that goes through the real contact picker. A slip there could send a message to the wrong person, or to someone when the user cancelled. I want a test that drives the button the way a user does: open the picker, pick a row or cancel, then check who got the message. It should cover four outcomes. Cancelling sends nothing. An address the library cannot find shows its message. An invited, unregistered address shows its message. A real contact gets the text, in its own tab.

The chat tests already cover sending from a tab and sending with no tab open, where the window asks for a recipient. The "Invia A" path is different. It opens the work-group contact picker as a modal window, waits for an address, then decides what to do with it. The fixture registers only the chat window, so the picker cannot even be built in these tests. A derived fixture has to override RegisterWindows and register the work-group window as well.

For the picker to list anyone, the session needs contacts. I will script the two GetContacts parts in the fake library. Bruno, Carla and Dario come in as relations, and Ester comes in only as a pending subscription. RefreshContacts should then leave four rows in TblWorkGroupUsers, and I assert that first so a later failure cannot be blamed on an empty picker. Dario is there so that he can be picked but not resolved, because GetUserInfoByName is scripted to fail for him. Ester is picked while the library reports her as invited but not registered.

I could call the picker's slots or the chat's send-to handler directly. That would skip what matters: whether the button is enabled, whether a row click really selects the address, and whether OK and cancel close the modal loop properly. So I will add a small helper that sends a press and a release to a widget, at its centre or at a given point. The picker is answered through the existing modal-window script. For a pick, the test finds the row whose cell holds the address and clicks the centre of that row's cell in the leftmost visible column, in the grid's viewport. It asserts that GetSelectedEmail returns the address, then refreshes ActionLs and clicks BtnOk. I refresh the actions by hand because their enabled state probably only updates later, and OK could still be disabled when clicked. For a cancel it clicks BtnAnnulla. A counter records each time the picker appears. Script.Cancelled must stay zero, so a timeout cannot pass for a real answer.

The cases run in a single test from the same starting state: Bruno's tab selected, "per te" typed, library calls and message boxes cleared. Boxes.Answer is set to IDNO so that any yes/no question along the way is declined. I do not want a test that passes only because a prompt was accepted. In each case the picker must have appeared exactly once more, and the button must have been enabled beforehand.

The expectations are what "only the picked contact or nobody" means in practice. After cancel, the unknown address and the invited address, nothing is sent and the typed text stays. The current tab is still user 12, and Bruno's transcript is unchanged, so nothing was quietly added to it. The unknown case must show "Utente non trovato in Tavelo!!!!!!!!!!!!!" and the invited case "L'Utente è stato invitato ad iscriversi a Tavelo!", each as the only box. Picking Carla must send exactly "13:per te\r\n", clear the editor and make her tab current. At the end the tab captions should be Bruno and Carla and nothing else.

Other test files may want the same click helper. Keeping it local to this file's anonymous namespace avoids a shared header change for now. The production code may still need fixes if any of these expectations fail, and that will show when the test runs.